A direct parse of a query runs its deferred checks even when it has deferred none. It builds a regexp checker sized to the query every time, so every query pays that setup, and nearly all queries defer nothing. The work belongs to the rare query that needs it. Simple queries on this hot parse path should skip it. Results must not change: the same first failure, the same error place, and the same "cannot expand WITH expressions" wrapping.

Today, once parseText succeeds without bailing out, the direct-parse path in SharedParseEnv always builds a RegexpChecker from env.front, env.regexps, env.engineRegexps, s.size() and the arena. It then walks p.checks in order. A check that already carries a failure returns it; any other check is passed to regexps.Check. The first bad status marks its place through origins->FindCheckPlace and ErrorPlace, and the caller wraps it in expansionError. The checker is built even when p.checks is empty, so that setup is the one cost I want to drop. This fits the other work going on to slim the common parse case, like keeping parseStringValue's plain literal path small and dropping repeated idents while parsing.

I'll move the loop into a helper in the anonymous namespace, runDeferredChecks. It takes the parser, the source, the env and origins, and returns the first failing status unwrapped. The caller keeps the expansionError wrapping, so the message stays as it is, and it calls the helper only when p.checks is not empty. Moving the loop out also keeps the checker setup out of the hot function's body. Checks keep their order and the error place keeps its index, so behaviour matches. The helper reads p.checks.data()[i] instead of indexing, which works on a const parser; the container's API still needs a look. A test should show that a query with a deferred regexp failure still reports the same error and place, and that a query with no checks parses as before.